The crawl task and its controller are still tied to the window: they read the site, token, quota and depth from edit boxes, write captions and counters into labels, and the start button click decides on its own whether to start or ask to stop. This keeps any other front end from driving the engine, and the tests depend on a fake window. The engine should take its settings as plain values, report state and counters as events, and leave the buttons to the front end. The cross-thread tests have to keep covering the same races under that interface.

Right now the thread tests drive everything through the window. SetUp writes "2" into Control::DepthBox. The helper that clicks from the server's thread calls task.OnStartClicked, which asks the stop question while crawling. The timer test calls task.OnQuotaTick, OnCrawlCountTick with the window and clock, and task.crawler().SetSite straight from its own thread. Results are read back from labels and from the StartButton caption. Once the engine takes a TaskSettings and reports through recorded events, none of those controls remain, so each test needs to be restated in the new terms.

For starting, I fill world.settings and call task.Start. It returns an optional refusal, so a small StartTask helper asserts there is none and prints the refusal's message if there is. The stop click now belongs to the front end. The engine exposes State, StopQuestion and RequestStop, so a ClickStop helper does what a front end would do. It does nothing unless the state is Crawling, asks the prompter, and requests the stop on Yes. Keeping that logic in the test rather than back in the engine keeps the engine free of button handling, while still exercising the same cross-thread request-stop path under ThreadSanitizer.

The timer test changes the most. Calling SetSite on the crawler from outside no longer matches anything a front end does. What actually touches the crawler from the window thread is the quota request: it sets the crawler's site and the quota, and saves the quota. So I run that through a real MainController built on the test's ports. That means writing the push and search endpoints into the config file first. Then the test calls controller.Start, and from a second thread calls OnQuotaTimer, formats CrawlCountText(controller.CrawlCount()), and every tenth pass calls FetchQuota. The quota request pushes the site's own address, so the fake push API answers remain 30 for that body and 2000 otherwise. That home push also shows up among pushed URLs, so the count has to leave it out before checking the bounds of at least 30 and fewer than 199. I also check that stopRequested ends at 1 and that the profile's Api/remain reads "30". Start and the quota request are never run at the same moment, because the window runs them one at a time.

In the batch-box test, the quota timer ticks from the start, possibly before Start has read the quota from the settings. So I seed world.state.quota from the settings' quota first, the way the front end would hold it. OnBatchPushChanged becomes SaveBatchPush. The success count is read through world.Success(), and the outcomes come from world.events.Outcomes() instead of task.LastOutcomes().

In the closing tests, the depth goes into the settings and the start is asserted not refused. For the stalled-push controller test, OnWindowCreated now returns the startup data, so I copy its settings and change site, token, quota and depth rather than typing them into boxes. After OnClosing, the check moves from the Idle caption to both events.State() and controller.State() being TaskState::Idle. That covers the front end's view and the controller's own view.

The other test files and the benchmark need the same move to settings, events and Start. Their parallel-stop test inlines the same state-check, ask and request-stop sequence. The tests should still pin down the same things as before: a confirmed stop ends the crawl within a second even while a request stalls, No leaves all five URLs pushed, the quota cuts a long crawl short, and closing mid-task returns promptly in the Idle state.